The value-table page in the normal-distribution topic window lays out its headings, the three edits, the digits control and the result table with hand-written geometry code. The same code is copied almost verbatim in the generic value-table page and in the shared value-table helper. The copies have already drifted: one clamps the table width to a minimum, the others do not, and only one places an optional extra control. I want all of these pages to share one layout so they look and behave alike and a fix lands everywhere at once.

In TFNormVer::layoutPage, when the table page is laid out, the code walks four columns. For each column it sets the font and text of a head label and picks either an edit or digits_. The width is NumberEditWidth for the edits, and for digits_ it is the larger of 56 scaled pixels and its size hint. The column becomes as wide as the wider of field and label, and the head and field sit on two rows of RowHeight with an 8-pixel scaled gap between columns. table_ then fills what remains below. ValueTablePage::layout and LayoutValueTable do the same thing. LayoutValueTable additionally sets the font of an optional extra widget and places it after the last column. TFNormVer alone clamps the table width to at least 40 scaled pixels.

I'm moving this into a shared header. Callers pass the content rect, the head labels, the captions, the fields, the per-field widths, an optional extra widget and the table widget. The digits width rule also needs one home, so I'm making it a helper that takes the digits control. Each caller keeps only what actually differs: its width policy for the edits and its table font. TFNormVer passes nullptr for the extra widget. The helper has to accept both fixed arrays and the vectors LayoutValueTable builds. The callers don't all agree on the minimum table width, so I still need to settle which rule the helper applies. With the helper in place, TFNormVer's std::max and LayoutMetrics code goes away.

For tests, the useful checks are that head labels show the translated captions, and that fields sit one row below their heads in left-to-right order. The table should start below the fields and stay at least one row tall in a small window. The test helpers edit, fill and memoHas move to the shared test base, so window tests can drive these pages.